The "^" operator and the EXP, EXP2 and EXP10 built-ins hand non-whole powers straight to the platform's std::pow and exp routines. In extended precision those can land more than half a unit in the last place away from the true result. Then a power that a long double can hold exactly, such as 4^0.5, may come back slightly wrong. I want every power of a positive base, and every exponential, to come out to within 0.51 of the last place, and exact wherever the power is representable. Squares and square roots should be correctly rounded. Whole powers of whole numbers should stay exact and get cheaper to compute. Bases of 0 or below should behave exactly as they do today.

Today Power handles only one case itself: a whole exponent from 0 to 64 applied to a whole base of magnitude below 2^32. For that case it multiplies the base in one step at a time, up to 64 multiplications. It checks after each step that the product stays below 2^64 and falls back to std::pow if it does not. Every other operand pair goes straight to std::pow. Likewise, Exponential, BinaryExponential and DecimalExponential call std::exp, std::exp2 and std::pow(10, x). Their accuracy is therefore whatever the library gives for long double, and that is not the nearest value in every case. For users the visible result is a power like 2^0.5 squared, or 10^3 by EXP10, that is off in the last bit.

I plan to add a GeneralPower, declared here and defined out of line. For a positive base and an exponent of magnitude at most 2^15 it works the power itself to within 0.51 of the last place. Everything else goes through std::pow, so bases of zero or below keep today's bits exactly. ExponentialOf and BinaryExponentialOf use the same machinery. DecimalExponentialOf becomes simply Power(10, x), so EXP10 and "10^x" agree. I could instead keep patching std::pow call sites one by one. Routing everything through one carefully worked power is better, because the exponentials and "^" then share one accuracy promise and one test.

Two cheap cases come first in Power. An exponent of exactly 2 returns base*base, which is one multiplication rounded once. An exponent of 0.5 with a positive base returns std::sqrt, which is also correctly rounded. The base > 0 guard matters for two reasons. For negative bases std::pow gives NaN, where sqrt's behaviour should not be assumed to match. For -0.0, pow(-0, 0.5) is +0 but sqrt gives -0. The whole-power loop turns into binary exponentiation by squaring. Each intermediate square is at most the final power in magnitude, so checking the square against 2^64 after each squaring is sound. So is checking the product once at the end. Every overflow exit now goes to GeneralPower instead of std::pow. The exponent is known to be between 0 and 64 here, so the unsigned cast is fine. The loop breaks before squaring when no bits remain, which avoids a pointless square that might trip the limit.

While I am here, the nine near-identical wrappers in ApplyMath collapse into three shapes. FiniteMath is for a rule defined on every finite argument. AngleOfRatio is for ASIN and ACOS, which add the -1..1 check and the AngleRange message. Logarithm adds the x <= 0 DomainError. Each shape takes a plain long double rule. So Sine, Cosine and Tangent become raw SineOfDegrees and the like, and their out-of-line definitions must change to return long double. The non-finite and MathValue handling moves into the shapes. Any other callers of the old names, Sine, ArcTangent, Exponential and the rest, still need a look.

There are edge cases for the general path. A result beyond LDBL_MAX must still overflow, and one below the normal range should fall to a subnormal or zero rather than something wildly off. The 0.51 bound is a promise about accuracy, not about correct rounding. Results are nearest nearly always, and exact whenever the true power is representable.

The test should compare against 113-bit powq. The bases should include small fractions, values near 1, tiny and huge magnitudes. The exponents should include 1/3, -2.75, 1000.125 and 30000. For positive bases the test should assert that the error is at most 0.51 of the last place, or the matching overflow or underflow behaviour. For other bases it should assert bit equality with std::pow. It should also check that whole powers below 2^64 stay exact.